An attachment of a compose window's draft is fetched by UID alone. If the draft's mailbox has been renumbered, the window can get an attachment from a different message that now has that UID. The fetch should use the identity the window knows for its draft, meaning the UIDVALIDITY it was listed or saved under and its Message-ID, or fail.

Today DraftIdentities only learns an identity when a save finishes. `learned` overwrites the entry, and `of` looks one up by window, account and draft id. A window opened on an existing draft knows nothing until its first save. The attachment fetch also has no way to tell whether a stored identity belongs to the folder it is reading from. I am adding `opened_on`, which uses `try_emplace` so the identity listed at open time never overwrites one a save has already recorded. I am also adding `of_message`, which wraps `of` and returns nothing when the stored `folder_id` differs from the requested folder. That way a draft id reused in another folder does not pick up the wrong UIDVALIDITY or Message-ID.

This depends on DraftIdentity carrying a folder id. The save path has to pass the drafts folder, the window-open path has to fill it from the set-up, and the attachment command has to take the window. Tests should cover three cases: a save followed by `opened_on` keeps the saved identity; `of_message` returns nothing for a folder mismatch; and it returns nothing when no folder was ever recorded.